A single failed liveness check against the JACK server currently marks the session dead for good. A momentary hiccup, such as a busy server that misses one request, should not cause the client to be abandoned. It should be given up only when the server repeatedly fails to answer.

Today `answers` returns false right away if `s.alive` is already cleared. Otherwise it asks the server for the client's uuid once through `jack_get_uuid_for_client_name`. If that returns null, it stores false into `s.alive` and reports failure, and because `alive` is sticky, every later call fails too. So one transient miss permanently ends the session. The comment explains why a server round-trip is needed at all: shared memory from a dead server still looks valid. A cheaper local check is therefore not an option.

I'll ask up to twice, with a 20ms sleep before the second attempt only. On success I free the uuid and return true, as before. I keep the `s.alive` check in the loop condition, so a session another thread has already marked dead exits without another request. Only after the loop ends without a success do I store false. The short fixed delay bounds the worst-case stall of the calling thread. The file probably needs `<thread>` and the chrono literals in scope, which I'll check. A test should pin three things: a single null reply followed by success keeps the session alive, two nulls mark it dead, and an already-dead session makes no request.